When the user refreshes the main window, the connection log is told about the new snapshot on the window's thread before the list merges it. With 100,000 endpoints, the log's comparison with the previous snapshot takes a good part of a merge's time, so the window stays frozen even longer. The window should answer between the merge and the log's comparison, with the refresh button enabled again and the new rows already showing. The log should then catch up afterwards and still learn owners and openings correctly. If the window is closed before that, nothing should be told.

Today RefreshList rethrows any error, calls m_services.snapshotTaken(snapshot), merges through m_connections.RefreshList, and then hands the snapshot to the worker to be freed before calling restoreAfterRefresh. All of this runs in one turn, so the log's comparison sits right next to the merge, and the UI stays locked until both are done. I want the snapshotTaken call moved after the merge and onto a turn of its own. The first fill keeps its current behaviour of telling the log before the list is filled.

After the merge I move the snapshot into a shared_ptr and call restoreAfterRefresh straight away. If there is no snapshotTaken, I just free the snapshot aside. If there is one, I use runAside with an empty job, and its completion tells the log and then frees the snapshot. I choose runAside over posting a message myself because its completion only runs while the window still exists, so closing the window drops the pending notice. The freeing code gets pulled out into freeAside so that both paths can share it. If runAside throws because no thread is available, I tell the log inline and free it there. The comment on snapshotTaken in the services header needs rewording. Ends announced while the notice is pending should probably still find their owners, since the log gets the snapshot in the end.

The tests must show the ordering. After the merge, the rows show 2 and the button is enabled, while only the first fill has told the log and one worker job is still pending. Running that job tells the log while the rows count 2. The existing expectation changes from {0, 1} to {0, 2}. Closing the form before the log's turn must tell nothing.